The code that takes the first four corners of an outline into the facade frame of a rotation is written out three times. The front-view drawing has one copy, the drag handling for the three views has another, and a third file that splits corners into y and depth arrays has its own loop. The copies use different types and indexing styles, so a fix to one can easily miss the others. I want a single shared way to get these four facade-frame corners next to the rotation code, with all three places using it. Behaviour must not change.

Today the front-view drawing file defines a private struct TVierEcken that wraps an array of four TIntPunkt, plus a helper Ecken. Ecken loops k from 0 while k is below 4 and below p.GueltigeAnzahl(), and stores d.InFassade(p[k]) into v.e[k]. The drag-handling file has InRahmen, which does the same thing into a std::array<TIntPunkt, 4> called TEcken. A third file's Ecken does the same walk again but writes y and z straight into separate arrays. So the same loop lives in three places under two names. That is the only problem. Each copy works on its own, but they can drift apart.

The rotation header is where TDrehung and the InFassade and InWelt helpers live, so that is the natural home. I'll declare TVierEcken there as std::array<TIntPunkt, 4> along with a free function VierEcken(const TPolygon&, const TDrehung&), and define it next to the other rotation helpers. I choose std::array over the struct because the drag code already indexes with f[0].z, u[2].y and so on, and already assigns whole brace-initialised lists to u. Keeping the array shape means no edits there beyond the name. The header then needs <array> included.

The front-view drawing code has to adapt the other way. Oben, Unten, Links, Rechts and MauerMarker all read v.e[k], and each of those becomes v[k]. Nothing changes in the arithmetic: the same 350 and 349 offsets, the same sizes and the same corner indices. The local struct and helper go away, and the calls in Frontansicht_Zeichnen switch to VierEcken. In the drag file I'll make TEcken an alias for TVierEcken instead of renaming every use. That keeps the diff small, and every InRahmen call becomes VierEcken. InWelt still takes a TEcken, so it keeps accepting the same thing.

The one edge case is an outline with fewer than four valid points. The shared function starts from a value-initialised array, as InRahmen did, so the missing corners stay as zero points. The comment on the declaration should say so. The old drawing-side struct had no initialiser in Ecken, so its unused corners were probably left indeterminate. Value-initialising is at worst the same and probably tidier.

The third file's Ecken can now call VierEcken once and copy y and z for all four indices. Those index slots are already initialised through TEcken e{}, and the shared function zero-fills the same slots the old loop skipped. So copying zeros over zeros keeps the result the same. The loop index there becomes std::size_t to match the array.

I don't expect any behaviour change, so a test should pin down equivalence. For a quadrilateral under a non-trivial TDrehung, VierEcken should return exactly d.InFassade(p[k]) for each of the four corners. For a polygon with fewer valid points, the trailing entries should be zero. I'd also compare the handle rectangles for a fixed scene before and after. The edges from Oben, Unten, Links and Rechts, plus the wall markers, should come out identical, which catches any slip in the index or field-access rewrite.